Tests can reach into the main screen's whole game state through a mutable accessor and change any field they like. Nothing stops a test from putting the game into a state it could never reach, for example a creature's return counter set without the creature being parked. The practice screen has the same kind of accessor. I want tests to set only the specific things they need to start from, such as a score or a hint level, through narrow and named means. The game's own invariants should hold even inside tests.

Right now MainScreen offers stateForTests(), which returns a mutable reference to the whole State. The hint tests use it to poke score to 100, 50, 1, 7, -40, 5 or 30, and to reset hintLevel to 0 between draws. Nothing else goes through it in this file. It works, but it lets any test write any field, including ones that must move together. The clearest case is returnTicks, which is now meant to count only while a creature is parked, and creature state is about to change in one place only, setCreatureState.

The header replaces the open reference with small setters, each of which sets what it names and nothing else. setScoreForTests and setHintLevelForTests are the two these hint tests need. I prefer this to keeping the reference and trusting tests to behave. Parking a creature has to go through setCreatureState so its wait starts correctly, and a raw field write would skip that. The setters deliberately redraw no labels, which matches what the old field writes did.

In this file the rewrite is mechanical. Each `f.stateForTests().score = N` becomes f.setScoreForTests(N), the one on the empty fixture becomes e.setScoreForTests(5), and the hintLevel reset becomes f.setHintLevelForTests(0). The -40 case still has to behave the same. The setter casts to int16, so negative values pass through, and the floor check that raises the score to 0 keeps its meaning. The values here all fit in int16. The assertions, such as 50 dropping to 48, both floor cases ending at 0, and the empty-answer case dropping from 5 to 3, stay exactly as they are.

Other test files that used either screen's stateForTests() need the same treatment, and the practice screen loses its accessor entirely. Those callers probably need to switch to driving the handlers, or to one of the new setters where the main screen has one. I still have to look at them. The tests here should keep pinning down the hint cost and floor behaviour and the spread of first-hint lengths. If a test checks that parking resets a creature's wait, it would belong with the creature tests.